The public header of the rating library declares three helper steps next to the stable API: the shooting error ratio, solving a case on a refined grid, and the three-grid Richardson estimate. Nothing in the header tells users that these are internal steps whose signatures may change. They are only there so tests and tools can look at the intermediate values. These helpers should stay callable, but be marked clearly as outside the stable API, so we can change them later without breaking anyone's promises.

Right now the header declares errorRatio, solveOnGrid and estimateError at namespace scope, solveOnGrid and estimateError each right next to its result type. They look just as supported as estimateDiscretisation or forecastShooting. In the implementation file, errorRatio is only used inside forecastShooting. The public solveOnGrid forwards to an anonymous-namespace overload that takes Extensions. estimateError is used inside the anonymous estimateDiscretisation that takes Extensions. My plan is to move the three declarations into a nested detail namespace at the end of the header, with a comment saying they are public for tests and tools but not stable. I prefer this to hiding them entirely, because tests call estimateError and solveOnGrid directly, and tools may want them too.

When I define detail::solveOnGrid out of line, I need to rename the internal overload, say to solveOnGridOf. Otherwise unqualified calls inside that anonymous namespace and the forwarding function become confusing. The callers need updates: forecastShooting and the estimateError calls should use the detail:: qualification. The tests calling estimateError and solveOnGrid switch to detail::. Python bindings or other tools that use these names still need a look. A test should pin down that the detail:: names still give the same Richardson errors, observed orders, and grid element lengths as before.